Pressing Enter in a template sheet's entry field does not take the user to the next field, so filling in a sheet means reaching for Tab or the mouse. When that behaviour is on, Enter should move to the next shown field in tab order, and on the last field keep pressing the default button.

Today the window's EntryKey only looks at the typed text. A plain Enter in a field falls through to keyPressEvent, which presses the focused or default button. The window needs to ask the form which shown row comes after row k. The obvious answer is k+1, but that is wrong. A row whose Arange puts it on another row's line gets its own place in the tab order. Rows left over from a larger earlier sheet are hidden but still in rows_. So I go by tabIndex: I pick the visible Combo_L with the smallest tabIndex above row k's, and return 0 when none is left or when k is out of range. I expect Entry(k) gives null in that case.

On the window side I pull the plain-Enter test into a helper that both handlers share. Focus moves with Qt::TabFocusReason so the row's leave rules run as they do for Tab. A test should pin down that a row sharing a line still comes next, that the last row and rows 0 and 9 give 0, and that after switching to a smaller sheet the rows it dropped give 0.